The benchmarks and the window tests each have their own way of finding the window's fourteen parameter controls, its status log and its port list by object name. The benchmarks carry a control-lookup class and a port chooser, and the tests have near-duplicate helpers that work on a list of ints. Two copies of the same knowledge can drift apart. The benchmark support header should keep only clocks, process figures, the simulated servo and forked helpers, and reach the window through the shared test helpers.

Today the benchmark support header declares a WindowControls class that, in its constructor, looks up each parameter's spin box ("spinBox_" plus the name) or check box ("cB_" plus the name) and the "textBrowser_StateShow" log once. It is marked invalid if any of these is missing, and it offers set, values and lastLogLine. Next to it sits a choosePort that emits textActivated on "comboBox_Port" and then reports whether the QSerialPort is open. The WindowTest namespace in the tests already has spinBox, checkBox, statusLog, serialPort and its own choosePort, so the benchmarks duplicate it. The tests also keep a third copy through controlValues and setControls on a QList<int>.

I'll move the lookup into the shared test helpers. WindowTest gains a portList accessor and values/setValues that build a WindowControls for a single use. Its spinBox and checkBox will take a Parameter rather than a name string. choosePort will take a const QWidget. The benchmarks keep looking the controls up only once, because reads inside timed spans shouldn't pay for findChild. In the header I drop the declarations of the class and choosePort, the parameterset include, the array include and the forward declarations of QCheckBox, QSpinBox and QTextBrowser. showWindowOn calls WindowTest::choosePort instead. The parameter-file tests switch to ParameterSet presets built with ParameterValues::of. A test should check that a preset set on the window reads back unchanged, and that choosing a bad path reports failure.